The target window draws the ten marks as circles on the face. It shows nothing of the label that the model keeps for each mark, such as "П3", so the operator cannot tell which mark is which. Each visible mark with a non-empty label should show that text just up and to the right of its circle. The text should be readable whether the mark sits on the black bull or on the white rings. Hidden marks and marks with no label should look exactly as they do today.

Right now drawnShapes fills Drawn with the ten mark circles from c.dum(k), Shape1 and the frame Shape2. paintEvent only repaints when that snapshot changes, and it strokes the circles. The model already has markLabel(k) for each mark, but the widget never reads it. Because of that, even if text were drawn, changing a label alone would not trigger a repaint.

So the labels belong in the snapshot. I'll add an array of ten QStrings to Drawn, next to the circles, and fill it only when dum(k).Visible is true, leaving the rest empty. A hidden mark keeps its label in the model but draws none, and the defaulted operator== picks up a label change the same way it picks up a moved circle. I'll draw the text in its own drawLabels method, called after the circles, instead of putting it into the image background. The labels are short and few, and keeping them separate stops the background from being rebuilt for text.

Readability on both the black bull and the white rings decides the look. Coloured text alone would vanish on one of the two. I'll put each label on a white tag with a markColour outline, and draw the text in markColour too. The tag's bottom-left corner sits at the circle's top-right corner, sized from QFontMetrics with a little padding. I'll turn antialiasing off for the tag so its edges land on whole pixels, which also keeps the white pure. The label font is the controls font made bold, built once in the constructor and kept in m_labelFont, so the header needs QFont, QString and a QPainter forward declaration. An empty label is skipped, which also covers hidden marks.

The test should set mark 1 at the face centre and check that no pure white pixels appear in the small square up and right of it. The face has none there near its centre. Then it should set markLabel(1) to "П3" and check that plenty of white now shows. That proves both that the tag is drawn and that a label-only change repaints.